A song's change log cannot hold OSC cues today. It also cannot be edited by anything that only holds a generic event record: there is no way to add an event without calling the method for its specific kind, to remove or look up an event by its event id, or to list every event in a song. At the change-log level, a caller can neither edit a song's log in place nor ask whether a song is present. The upcoming editor and the binary reader need all of this. Events should be added by their code, and a code that is no change-log kind should be rejected with a clear error.

`SongLog` keeps one position-ordered vector per kind: clicks, tempo scales, transpositions, markers (nested inside `markers_.markers_`), cuts, repeats, vamps, fermatas and caesuras. Each vector has its own `AddX` method that calls `InsertByPosition`. `ChangeLog` only hands out const song logs, and its `AddSongLog` does its duplicate check with an inline `any_of`. Nothing works across kinds. A `cmn::BrixEvent` read back with `ReadBinary`, or built by an editor, can only be placed by a caller that already switches on its code. OSC cues now exist as `CL::Osc`, but there is nowhere to store them.

I am adding an `oscs_` vector with `AddOsc` and keeping it last, because `changeLogCodes` in the codes header documents that order. Then I am writing one private static template, `VisitKinds(Self&, Visitor&&)`, that hands each kind's vector to a visitor. Taking `Self` as a template parameter lets the same list serve the mutating methods and the const ones. The obvious alternative is a switch on the code in every method. That would repeat the ten kinds four times, and it is easy to miss one when a kind is added.

`AddEvent` compares `Kind::evt_code` with `event.code()` and builds `Kind(event)`, which relies on every kind having a converting constructor from `BrixEvent`; I need to check each one has it, as `Marker` does. If no kind matches, it throws `invalid_argument` with "code N is no kind of change-log event". In `RemoveEvent` I write `erase_if(...) > 0 || removed` with `erase_if` first, so the erase runs for every kind instead of short-circuiting. It removes every event with that id and reports whether any was removed. `FindEvent` returns the first match in kind order, as a pointer that stays valid only until the log changes. `GetAllEvents` copies into plain `BrixEvent`s, which loses nothing because the base record carries every field. `std::erase_if` needs C++20, which the defaulted `operator==` in the event header already assumes.

On `ChangeLog`, I am adding a mutable `GetSongLog` that forwards to the const one through `std::as_const` and a `const_cast`, so the search loop and its `out_of_range` message exist once. `HasSongLog` takes over the `any_of`, and `AddSongLog` reuses it. The header needs the new declarations, the `oscs_` member and the template, and `VisitKinds` must see the private members.

Tests should pin down the following. `AddEvent` sends each change-log code to its own kind in position order, and a code such as tempo is rejected. `RemoveEvent` returns false for an unknown id and true after removing a match in any kind. `FindEvent` returns null for an unknown id. `GetAllEvents` follows kind order. `HasSongLog` is true only for added songs. Edits made through the mutable `GetSongLog` persist. A duplicate `AddSongLog` still throws.